Deciding whether a profile sync has nothing to do currently reads and fully decodes the local profile, even though only its digest is compared. A sync with nothing to do should stay cheap: it should look at the file's bytes without decoding every record. The digest it compares must still be computed exactly as the full read computes it, covering the header and records but not the machine-local tail. A missing profile file should never count as nothing to do.

Today `ProfileSync::nothingToDo` calls `readProfile`, which reads the bytes with `ProfileFile::Version::Take`, runs `ProfileFile::decode` over all of them, and computes a digest over the header and records. That digest is cut at `ProfileBytes::offsetOf(bytes.count())`, clamped to the data size, so the machine-local tail never enters it. The decoded contents and version are then thrown away, because only `digest` is compared with `read.settledProfile`. Decoding is the costly part and buys nothing here. I will move the digest computation into one helper used by both `readProfile` and `nothingToDo`. If the two paths computed the digest separately they could drift apart, and a changed settled region would then read as unchanged. In `nothingToDo` I call `readBytes()` with its default argument rather than `Take`. I read that as not claiming the version, which probably suits a check that only looks, but I need to confirm what the default means.

The missing-file case needs care. `readProfile` returns an empty `ProfileReading` when the file is absent. Its empty digest could equal an empty `settledProfile` and wrongly report nothing to do. I check existence explicitly and return false, so a vanished profile always leads to a real sync. Tests should pin this down. One: a profile whose settled bytes match the stored digest reports nothing to do, even when only the local tail differs. Two: a change to any record reports work. Three: an absent file reports work. Four: a refused read reports work.